Pages embedded in the shell through frames can still cause things to leave the app. A frame can navigate to a non-web scheme that the desktop would hand to another program. Any frame that asks for a new window on a user click gets its URL opened in the desktop's browser, as if the shell's own page had asked. Pages can also make https requests to this machine on ports the shell does not use. Separately, payment redirects are logged with their full query, which holds the order and possibly gateway tokens. Only the shell's own pages should be able to send anything to the desktop, and logs should stay free of those queries.

Today acceptNavigationRequest returns true for every navigation that is not in the main frame, on the idea that frames reach the shell only through the origin checks. That covers the web channel, but not the desktop. A frame that navigates to some custom scheme is let through, and what happens to it next is out of the shell's hands. So I want a small predicate, frameMayNavigate, that keeps frames on what a page can show. I will refuse the rest with a warning. The warning names only the scheme, and only when isSchemeName accepts it, so arbitrary text from a URL never lands in the log.

The new-window path is the harder one. onNewWindow currently checks isUserInitiated, isWebUrl and !isOwn, then emits openInBrowser directly. QWebEngineNewWindowRequest tells me the URL and whether a user clicked, but not which frame did the clicking. A click inside a third-party frame therefore looks the same as a click in our own page. createWindow is no help either: it runs before onNewWindow and gets neither the URL nor the user flag, so I will keep returning nullptr there and fix its comment to say why. The place where the opener does show up is the initiator of the new window's first request. So I plan a throwaway WindowProbe page with JavaScript off. I adopt the request into it with openIn and set an interceptor that blocks every request. On the first one, it checks that the initiator is own and that the request URL matches the requested URL once fragments are dropped. Only then does it emit openInBrowser. Otherwise it logs a refusal, and either way it deletes itself. The order matters. An interceptor belongs to the contents it was set on, so watch() has to run after openIn and before the first request goes out. An m_judged flag makes sure only the first request decides. A ten-second single-shot timer covers the case where the opener goes away and no request ever arrives.

guardNavigation only looks at main-frame requests, after the resource-type check. Stray https loads of loopback on ports that are not the shell's need blocking for every resource type, so that test has to come before the early return. I will hoist requestUrl() above it and log only originOf the URL. isStrayLoopbackHttps still needs writing, or a look if it already exists in common/url_text. It takes the own-origins list, which is empty when m_ownOrigins is unset.

Both payment-redirect log lines print the whole URL. Both should go through urlForLog. The emitted signal keeps the full text, since the payment handler needs the query.

Around this, the payment side changes as well. Outcome detection moves to path segments and configured outcome origins. The payment page gains signals for external navigation and for being opened by another frame. I only need those to compile alongside this file. The new includes are the url_text header, QTimer, QWebEngineSettings and QWebEngineUrlRequestInfo.

Tests should pin down several things. A sub-frame navigating to a non-web scheme is refused, while one navigating to an https page is allowed. The payment-redirect log line carries no query. An https subresource for loopback on a foreign port is blocked, but the shell's own port is not. A user-initiated popup from an own page emits openInBrowser exactly once. The same popup initiated from a foreign frame emits nothing. A first request whose URL differs from the requested one is refused. And a probe that never sees a request is still deleted after its timeout.